The schedule benchmarks still drive the schedule table through the display grid. They build a grid, fill its cells, set a clock and look-ahead on the table, and read the row count back from the grid. The table no longer works that way: it stands on its own, is opened from a file path, and answers the upcoming list for a given window and day. The benchmarks should measure the same three things as before on that table alone: the upcoming list at 20 and 1000 entries, loading the file, and saving it.

Today every benchmark makes a ScheduleGrid and hands it to TScheduleTable with a folder, and for the upcoming list also a FixedDateClock set to 2026-12-20. FillGrid sets the row count to rows + 1 for the header row, then writes a date into column 1 and "text of the entry r" into column 2 for r from 1. BM_ListUpcoming calls SetLookAhead(1, 3, 5, 10) and fills a caller-owned vector. BM_LoadFile measures through grid.RowCount(). Both file benchmarks force SetModified(true) before saving. None of this fits a table that no longer holds a grid, so the file has to follow the new interface.

I'll replace FillGrid with a helper that works on the table itself. A new table starts with a fixed number of empty entries, so the helper inserts rows at index 0 until there are `count` entries, then sets date and text by entry index. To keep the data the same as before, entry i gets kDates[(i + 1) % size] and the text "text of the entry i+1", because the old row r is now entry r − 1. One edge case: the helper only grows the table. With a count below the starting size the extra entries would stay empty. The arguments are 20 and 1000, so this does not matter here, but the comment should say the table gets `count` entries filled rather than exactly `count`.

For the upcoming list, the window and the day now go straight into ListUpcoming, which returns the lines. I'll pass an empty LookAhead and the same 2026-12-20 date. The tool replaces its { 1, 3, 5, 10 } array with a default-constructed LookAhead, so those defaults are probably the old numbers. I still need to check the struct to be sure the benchmark measures the same windows. The table is built on a path in a folder that does not exist. Filling marks it modified, so I'll clear that with SetModified(false). That way nothing is written when it is destroyed, if the destructor saves modified tables, which is probably why the updated test file does the same thing. I'd rather not guess about the destructor, so I'll clear the flag either way. Returning a fresh vector each time adds an allocation to every iteration. That is now part of the call's real cost, so I'll keep it inside the timed loop.

For loading and saving, the constructor takes the file path directly, so I'll build it from BenchFolder() and TScheduleTable::kFileName. The old folder constructor joined the same two. Loading is now measured by Entries().size(). I'll drop the explicit SetModified(true), on the assumption that the setters mark the table modified. That needs a look in the implementation, because if they don't, Save may skip writing and the save benchmark would measure nothing. The same question applies to repeated saves in BM_SaveFile, but the old code also set the flag only once, so that part is unchanged.

The ScheduleGrid include goes, and the using-declaration for ScheduleGrid goes. Items-processed accounting stays as range(0) per iteration.

A check worth adding is that after the helper runs the table holds exactly `count` entries with the expected first date and text, and that a load of the saved file returns at least that many entries. The loaded minimum is twenty, so at 20 the counts match.